The test desktop starts the program with whatever language the tester's own session happens to use. Test results then depend on the machine's locale. The program also cannot find its translation catalogues, because only the executable is copied into the test directory. Tests need the program to start in English by default. They also need a way to run it in another language, so that translated text can be checked.

Right now TDesktop::Environment sets XDG_RUNTIME_DIR and HOME to the runtime directory and drops XDG_CONFIG_HOME. The locale variables pass through from the test's own environment, so LANGUAGE, LC_ALL and LC_MESSAGES all reach the program unchanged. StartProgram copies only KAVRO_PROGRAM into dir. Since the program looks for its catalogues beside itself, a copy on its own never loads a translation. I will keep a Language member that defaults to "C.UTF-8" and add a SetLanguage setter that applies from the next start. Environment will remove LANGUAGE, LC_ALL and LC_MESSAGES, because each of those outranks LANG for message lookup, and then set LANG to the chosen value. Setting only LANG would leave the leak in place.

StartProgram will copy each language directory under KAVRO_CATALOGUE_DIR into dir/locale/<language>/LC_MESSAGES/kavro.mo. It removes any earlier file first, because QFile::copy will not overwrite. It does not check copy failures, because a missing catalogue only shows up as untranslated text. KAVRO_CATALOGUE_DIR probably needs defining in the build, which I still have to check. Tests should pin down two things: English text appears by default even under a foreign session locale, and translated text appears after SetLanguage.